The game window and the tour recorder both depend on the command-line options type. So the window's code can't stand on its own: it pulls in parsing concerns it never uses, and the recorder reads fields that mean nothing to it. I want the window to take only what shapes play, the pace and the random seed. I want the recorder to take only the output path and what it plays and samples. The command-line parser should fill both from the same flags. --record, --speed, --seed, --size and --platform must behave exactly as they do today, including their error messages.

Today the command-line parser writes everything into one flat Options. That covers speed, seed, platform and the record path, plus the size, tour and frame rate the recorder uses. frmBrumox takes the whole Options, but through makeRandom it only uses seed, and the speed is probably the only other field it needs. TourRecorder keeps a reference to Options and reads options_.record for its file name and error text. So the window header has to include the command-line header, and the recorder has to include it too. That coupling is the thing I want gone.

I'll give the window header a small GameOptions with speed and seed, so it no longer depends on the command line. The recorder header gets a RecordOptions holding a GameOptions plus tour, size and fps. The output path becomes its own constructor argument instead of a field. I'm keeping the path out of RecordOptions on purpose. It is the same string the parser already validates and keeps on the top-level options, so it stays there and the recorder just receives it.

In parseRecording I'll bind the reference to result.options.recording and copy result.options.game into it before anything else. Speed and seed are parsed earlier in ParseCommandLine, so the copy has to happen after that. I need to check the call order, because a copy taken too early would record with an unseeded game. The record path is assigned to result.options.record and checked through a const reference. The --platform check reads result.options.platform. RehearseTour now takes options.game.seed.

Elsewhere, the window test constructs GameOptions, and main probably needs to pass options.game to the window and the path plus options.recording to TourRecorder. Tests should confirm that --seed and --speed still reach both the window and the recording. They should also confirm that the bad-suffix and --platform errors still quote the same text.